Several dialog tests check that a delete or change button refuses with "please select a record" when no row is chosen. Dialogs now give their first list the focus, which selects its first row, so those tests no longer start with nothing selected. The tests need a way to clear that selection, the way an operator would with a real click.

This header of test helpers sends input the way a user does, through QTest, so that events are spontaneous and travel the full event path. Today it types characters and text but cannot clear a list selection. With the dialog changes, the tab order follows the layout, so a list that is the first control takes the focus when the dialog opens. The row under the focus then becomes selected. The refusal tests for the hand-reading archive, the hand-sale archive, the settings archive and the district dialogs expect no row to be selected.

I want to deselect the row the way an operator would: a Ctrl+click on its cell. I find the cell with visualRect of the row's index in column 0 and click its centre on the viewport. I prefer this to calling clearSelection directly, in keeping with the header's aim of sending real input. The helper takes a QAbstractItemView, so it needs that include. Each affected test calls it with row 0 just before the clicks that expect the refusal messages.